The browser print page never says where the printer is, so someone printing from it cannot tell where to collect the output. The page should show the printer's location name together with its geographic coordinates, written in degrees with hemisphere letters.

Right now the browser test confirms that the page's reported state contains "outside":[]. Nothing in it reports the printer's location, which suggests the page does not read or show it. I want a "place" value that combines the printer's human location text with its coordinates, as in "Front office" followed by a newline and "52.0907° N, 5.1214° W". Building one display string is simpler than sending raw coordinates and having the page format them. The formatting decisions then stay in one place: four decimals, a degree sign, and N/S and E/W taken from the sign of each value.

I still need to check what the test server's printer advertises, and probably give it both a location text and a geo location so the expected string comes out. Edge cases include a printer with a name but no coordinates, or coordinates but no name. Neither case should leave behind a stray newline or text like "undefined". The test should pin the exact string, including the escaped newline and the degree sign, and that it sits right before "outside":[].